The library window's binding tests only check that an empty library shows its import and sample buttons. They never drive the interactions a user actually performs. Double-pressing "add samples" could seed the library twice. A drop of mixed files could swallow the failures or keep the remote URLs. Typing in search, select-all with bulk trash and restore, and rapid star toggling all have no coverage either. I want tests that click through these flows on a real view and check the app model, the visible widgets and the error alert. Regressions in these everyday actions should then be caught.

Today the only test for the empty state opens an empty library, takes a snapshot and asserts that `emptyButtonsShown` is true on the contents state. That says the buttons exist. It says nothing about what pressing them does. The other interactive paths in `LibraryView` (drag and drop, the search field, the sidebar rows, the selection bar, the star on a list row) are driven nowhere in these tests. Any break in how the binding forwards them to the model would go unnoticed.

I'm replacing the empty-library test with one that finds the `library.addSamples` button, clicks it twice in a row and waits for `app_->isBusy()` to clear. The second click lands while the first seeding is still running. The point is that the library ends with six items in both the model and the collection, and that the collection is enabled again. A duplicate seed would give twelve. A stuck busy flag would leave the collection disabled.

For drop I build three local files: two valid PNGs and one truncated PNG header. I add a remote https URL between them and send a real QDragEnterEvent and QDropEvent to the view. I expect two imports and the status text "2개 파일을 가져왔습니다.". The error message should start with "broken.png: " and not mention the remote URL, because non-local URLs should be skipped quietly. The status bar should mirror the status. `errorAlert()` should show that message, and pressing Escape on it should clear `errorMessage()`. That exercises the whole chain from drop to dismissal.

The search test types "Privacy" and expects one card, the "검색 결과" title, the hero hidden and the clear button visible. Typing more until nothing matches should give the "일치하는 캡처가 없습니다" empty title without the import buttons. Clicking the current sidebar section again must clear both the model's search text and the field, bringing back six cards and the hero. The selection test uses select-all, deselects one card through its `SelectionToggle`, bulk-trashes the other five, and checks that only the kept card stays active. It then switches to trash, selects one, and checks that the trash button hides in favour of restore. It restores and expects two active items, four in trash, and the restored cell gone from the collection. I also want `library.selectAll` disabled once everything is selected, and restore hidden outside trash.

The star test clicks a list row's star twice before the store has answered the first click. It waits for two `itemsChanged` emissions and checks that favourite status is back where it started. If the second click read stale state, both clicks would set the same value, and this test catches that.

This needs new includes: QFile, QMimeData, QSignalSpy, and the hero, sidebar, status bar and icon button headers. The view also has to expose `hero()`, `sidebar()`, `statusBar()` and `errorAlert()`. The search box needs `field()` and `showsClearButton()`, and the sidebar needs `row(LibrarySection)`. The buttons need the object names used above, and `CaptureListRow` needs `star()`. I still need to check which of these accessors already exist. The "selection" and "trash" snapshots rely on `settleThumbnails()` for stable images. Waits use `QTest::qWaitFor` with generous timeouts, since the store work is asynchronous.